A draft note written from a chapter's panel can silently overwrite a note that another window, or another program, wrote while the panel was open. If another program renames or moves the chapter, the note is still written under the old path, where no file exists. A writer should be able to say which text it started from, with "" meaning there was no note. The note should then be replaced only if it still holds that text and the chapter is still there. Otherwise the writer should be told why. This keeps one window's notes from quietly clobbering another's.

Today `write_note` validates the project folder, works out the note's path, settles shared notes and then calls `owner.write` with `system_text` set. It never looks at what the note holds or whether the file it belongs to still exists. `write_draft_note`, `write_draft_note_for` and `write_draft_note_in` return nothing. So a window with stale text on screen replaces whatever is on disk, and the caller cannot learn that anything was lost. Renames made inside this program carry notes along. Renames by another program are never heard of, so a later write lands under a name no file has.

I'll add an optional `based_on` to the write path. When it is absent, writing stays exactly as it is now. When it is present, `write_note` first checks that the file is still there. It then reads the note's current text and version, treating a missing note as "" with `kAbsent`. If the text differs from `based_on`, nothing is written and the answer carries that text. If the text matches, the write uses the read version as `expected_version`, so a write that lands in between is caught and the loop looks again. After writing, it checks once more that the file is still there, because a rename by another program can slip in between the look and the write. The write functions return an optional `DraftNoteWrite`: none when the note was written, otherwise either the changed text or `file_gone`.

There is a simpler option: always require `based_on` and make every caller supply one. The recovery copies argue against that. Their keys end in ".~recovery" and each window keeps its own copy. The test `AnotherWindowNeitherOffersNorRemovesNorWritesOverALiveWin...` expects `a` and `b` to hold separate texts for the same key, so there is no shared text for one window to overwrite. Their writers have no starting text to offer anyway. Keeping `based_on` optional, with `std::nullopt` meaning "write as before", leaves that whole mechanism alone.

There are edge cases to handle. A path outside the project, such as a loose file whose copy is kept in the data root, is not checked: `file_is_there` answers true when `lies_in` is false. A path that leads out of the project through a link (`path_not_allowed`) is also treated as present, so its note is written as before. Any other failure to look at the file should fail the write rather than count as a deleted file. A note that is not valid UTF-8 should raise an error, not compare unequal. "" has to stand for "no note" on both sides, so that a writer who saw nothing can create the first note.

Beyond the core write path, the header declarations for all three functions change to the new return type and parameter. The header needs the include for the draft types. The commands that expose these functions to the windows probably need to pass `based_on` through and send the answer back; I still need to check how they do that. In this recovery-copies test file, every call to `write_draft_note_for` and `commands::write_draft_note_in` needs `std::nullopt` before `app_`. A few calls then grow past the line limit and have to be wrapped. The assertions stay the same, because these tests are about the existing, unconditional behaviour.

The new behaviour belongs in the draft commands tests. One window's write from "" should succeed. A second window's write from "" should then be refused, and its answer should carry the first window's text. A write from the matching text should succeed. After the chapter file is removed, a write should answer `file_gone` and leave no note behind. Old calls passing `std::nullopt` should still notify the other windows exactly as before.